The C entry points `csConvertPacket`, `csConvertToRZ700DataBuf` and `csConvertToPWSDataBuf` call into C++ conversion code, and any exception thrown there, such as a failed allocation, goes on unwinding into the C caller. That is undefined behaviour across the C boundary and usually ends the process. Each of these functions should catch every exception and return a failure code instead, matching the other exported C functions in the library.

Each of the three `extern "C"` wrappers here is a single call that forwards to `zel::convert::ConvertPacket`, `ConvertToHostBuffer` or `ConvertToPwsBuffer`. Nothing in the wrapper stops an exception. The conversion code probably allocates, so `std::bad_alloc` is the likely case, but anything else thrown below would also escape into a C caller that cannot handle it. The other exported entry points (the CA, CC, CD, CM and cb/cp functions) are being given the same shape. To stay consistent, I'll turn each wrapper body into a function-try-block and mark the function `noexcept`. The handler is `catch (...)` returning `ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR)`, which needs `services/barrier.h`. Judging by its arguments, that macro probably maps an allocation failure to the no-memory code and anything else to internal error. I haven't checked its definition, and it still needs a look.

A function-try-block fits better than an inner try/catch. The wrappers are one-liners, and this form keeps the signatures and bodies as they are while matching the rest of the surface. Unlike some sibling functions, these wrappers get no null-argument checks. Any pointer validation stays with the conversion functions, and I haven't verified what they do with null pointers. A test should force the underlying conversion to throw, for example through an allocation failure injected into the conversion path, and check that each of the three functions returns the no-memory code rather than terminating. It should also confirm that normal return codes pass through unchanged.